Moving many files within one device is slow today. Each move is a rename, and after every rename the destination folder and the source folder are both flushed to disk. A batch of hundreds of files into one folder therefore flushes the same two folders hundreds of times. I want a batch of moves to flush each folder it touched only once, when the batch ends, and to keep the same guarantee that a crash cannot undo a completed move.

Separately, a shown picture needs a way to tell whether its file was touched at all before it is cut. Today size plus modification time misses content rewritten in place with the old mtime put back.

Today MoveVerified, after PlaceNoReplace succeeds on one device, calls SyncQuietly on FolderOf(dest) and FolderOf(source) right away, which costs two fsyncs per file. A rename moves no content, and one fsync of a folder makes every rename done in it so far last. So per-file syncing repeats work when many files share the same two folders. The fix I have in mind is a small collector, TFolderFlushes, that MoveVerified fills with both folders when a caller passes one. The caller flushes it once at the end, and its destructor flushes whatever is left so nothing is forgotten on an early return. MoveVerified without it keeps its present behaviour, so single moves are unchanged. The batch runner in the other file can hold one as a member. Because it runs moves on several threads, Add and Flush take a mutex, and Flush swaps the set out under the lock and syncs outside it. SyncQuietly needs to report whether it synced so that Flush can return a count.

I considered having MoveVerified skip the sync when the folder was synced recently. That needs shared state and still fsyncs at odd moments. An explicit batch object with a std::set is simpler, and it dedupes exact paths. Moves across devices still copy, flush and compare, and they do not use the collector. A folder that cannot be opened or flushed is passed over, as a single move passes it over now.

For the id, TSafeFileId gains ChangedNs (st_ctim) and a defaulted operator==, so that the picture code can compare all fields. Any write, chmod or link moves ctime, so this catches a rewrite in place with the mtime restored. RemoveCopiedSource must not start comparing ctime. A chmod or a second link after the copy leaves the source the same file that was copied, so its comparison stays on device, inode, size and mtime. I will add a comment saying so. A public FileIdOf, which follows symbolic links and is not Valid for a non-regular file, gives callers a way to get the id.

The tests should pin down a batch of three renames into one folder. The inode must be preserved, an existing target must still give Exists with the source untouched, and the first Flush must return 2 and the second 0. FileIdOf should be invalid for a missing path and for a folder, and equal through a symlink. After a rewrite in place with the mtime reset, size and mtime are equal but the id differs. A chmod after a copy must change ChangedNs while RemoveCopiedSource still removes the source. A short sleep before the rewrite and before the chmod lets ctime move on coarse clocks.